The main list model keeps its own copy of the log lines, which the window has to push in after every load or rewrite. The list should instead be a live view of the station's log as last loaded. It should also hand back the original log line for a row.

Today LogListModel owns a std::vector of lines. setLines wraps the replacement in beginResetModel/endResetModel, and clear() empties it. row() builds the displayed row from that copy. So the log's state lives in two places. Whoever reloads must remember to push the lines in, and the only way back from a clicked row to its file line is to rebuild it from the laid-out row, which is what logLineOfRow does. That function can go once the raw line is available directly.

I'll have the model hold a const reference to the log service and read lines() from it for row, line and count. The model listens to its aboutToChange and changed signals to begin and end a reset, so views stay consistent without anyone calling a setter. The new line(int) returns the stored line by reference. Callers that used setLines, clear or logLineOfRow still need a look. A test should check that a reload updates rowCount and that line(i) matches the file exactly.